The office example project test depends on the MULZON_TEST_DATA environment variable. It uses that only to climb two directory levels up and find examples/office.prj. When the variable is unset, the test fails. It should find the example file without any environment setup, so it runs reliably from any runner.

Right now OfficeProjectOpensAndIsWrittenTheSame reads MULZON_TEST_DATA with std::getenv and asserts that it is non-null. It takes the parent of that path's parent and appends "examples/office.prj". So the test breaks whenever the variable is missing, and it also breaks if the data directory ever moves to a different depth. The test never uses the data directory itself; it only wants the source tree root. I'd rather have the build hand the test that root directly as a compile-time MULZON_SOURCE_DIR definition. A separate environment variable would still need runner setup, which is the same fragility as today.

With the macro in place, the getenv call and its null assertion go away, and so does the <cstdlib> include. The build configuration for this test target still needs to define MULZON_SOURCE_DIR as a quoted string pointing at the source root. That needs checking, because otherwise the file will not compile. The test's behaviour stays the same: it opens office.prj and checks that it is written back identically.